An expert typed into the new-expert editor and the same expert brought in from the import workbook can end up stored differently. The editor and the importer each keep their own copies of the list texts (sex, status, kind, star grade, degree and title names), and nothing guarantees the two paths tidy values the same way: trimming blanks, completing short dates, clipping over-long fields, mapping list choices to stored codes. The two paths should store identical records apart from the expert number, so imported and hand-entered experts behave the same everywhere afterwards.

Right now the importer builds its column rules from private constants: kStatusItems, kKindItems, kSexItems and kStarItems, plus an offeredNames helper that lists rows 1 onward of a reference table. The expert form has its own referenceNames and starItems, and ExpertEditorScreen::onLoad fills its combo boxes with more literal lists. That makes three or four copies of the same vocabulary. If one copy changes, an imported "女" or "★★★★☆" stops matching what the editor offers, and the stored values drift apart without anyone noticing.

A test that keeps the copies in step would catch drift, but it would not prevent it. I would rather both sides read one vocabulary: status, kind, sex and star-grade items, and the reference names the editor offers, which skip row 0, the "all" entry of the search lists. The importer's Columns then takes its items from there, and the editor fills its lists from the same place. The form construction also moves into the constructor, so the lists exist as soon as the screen does. The importer's write path, AddExperts, should work on a DataStore rather than the whole AppState. That probably lets it share the record-building with the editor's save instead of assembling rows itself.

ImportRows gains an explicit day argument. The import should stamp records with the same day the editor would use, and passing it in keeps the importer from reading a clock of its own. Every existing call in the import tests therefore needs app.state.today() added, including the empty-sheet refusal and the progress test. The expectations themselves stay the same.

The real guarantee is a test that saves one expert through the editor and imports the same values from a sheet, then compares the rows. The comparison runs from column 1 on, because the numbers differ: 000001 for the saved expert and 000002 for the imported one. The inputs are chosen to exercise the tidying. Text cells carry leading and trailing blanks, so the stored name must be the trimmed value. Dates are typed "1965-3-8" and must come back as "1965-03-08". Mobile and zip get a 25-digit string that is longer than the field, and the mobile must be clipped to "13800138000123456789". For the lists I set each combo to a non-first position and put the matching text into the sheet cell. The gender is the female item, the status is the disabled item, and the kind is temporary. The degree is at position 2, which must store code "03". The title is at position 3, which must store TitleTypeTable's row-4 code, since the editor's list omits row 0. The star is at position 3, whose text is StarGrade(4), "★★★★☆".

List columns are skipped in the plain-text loop, so their cells come only from the choices. All other cells mirror what goes into the line edits and memo boxes; multi-line fields go through QPlainTextEdit and the rest through QLineEdit. The save must report exactly "增加成功。", and the import must succeed, before any comparison, so that a failure in either path shows up clearly rather than as a confusing mismatch.

The editor side still needs a look to confirm that the star combo keeps its red styling and that SelectStoredItem still finds stored values once the lists come from the shared vocabulary. The test file also needs the widget headers and ExpertRecord.h for the field definitions it walks.